The Monte Carlo pair-correlation estimate in `Result` (`compute_pair_correlation_monte_carlo` and `accumulate_pair_histogram_monte_carlo`) is slow on large systems. Each random pair reads two arbitrary positions, which usually misses cache. In periodic boxes, whether the nearest-image shift applies is essentially a coin flip per axis, so branch prediction keeps failing. I want the histogram built noticeably faster. The results must stay exactly the same: the same seed must draw the same pairs in the same order and give bit-identical squared distances and counts. Existing results and tests must not shift.

Right now `accumulate_pair_histogram_monte_carlo` loops `draws` times. Each iteration calls `sample_pair_squared_distance`, which draws two distinct indices from the `mt19937_64` engine, reads both positions, folds each axis through `Domain::minimum_image` with the periodic flag checked at run time, and hands the squared distance to `DistanceBinner::add_squared`. Two costs dominate. The first is the dependent load of two random positions: the binner cannot start until memory answers, and nothing overlaps those waits. The second is the minimum-image test, which on random pairs goes either way about half the time.

I will resolve the periodic flag once, outside the loop, and call a function templated on it. That function draws a batch of up to 64 pairs, keeps pointers to their positions and issues prefetches for each, and only then measures and bins the whole batch. The engine is still consumed strictly pair after pair through the same distinct-pair draw, so the sequence of pairs is unchanged. Only the timing of the distance computation moves, and adding to integer counts in batches cannot change the totals. Other routes would be parallel or reordered sampling, or a different generator. Those alter which pairs a seed yields, so I rule them out. The fold becomes the branchless `nearest_image`, which has to match `minimum_image` bit for bit, including the order of the two rules when L is negative, and NaN or infinite inputs. The cell-list fold keeps its plain branch, because neighbouring cells mostly agree on the shift there. `__builtin_prefetch` probably ties this code to GCC and Clang, which I should confirm.

Edge cases include a final batch shorter than 64, `draws` of zero, and the n ≥ 2 requirement on the pair draw. Tests should pin the histogram for a fixed seed against the old per-pair result with a `draws` count that is not a multiple of 64, in both periodic and open boxes. They should also check `nearest_image` against `minimum_image` bit for bit across odd lengths and differences.